The parser fuzz harness only runs the legacy decoding and checks that the GSV satellite count stays within the old 24-satellite table. The multi-GNSS decoding, with its larger table, is never fuzzed, and neither is switching modes partway through a stream. Both should be fuzzed, and each should be checked against the bound that applies to it.

Today the harness picks GpsFix from the input size's parity. It feeds the bytes in chunks of varying size and aborts if PendingText grows past kMaxPendingText or GsvSatCount leaves 0..kMaxSats. With Gnss on, the decoders fill up to kMaxGnssSats entries, so the fixed kMaxSats bound would abort on valid behaviour. I choose the mode, and whether to flip it, from further bits of the size. The bytes themselves stay untouched, so existing corpus entries keep their meaning. I flip rec.Gnss once, when the chunk offset reaches half the input, because toggling the setting in the live record is how a user switch reaches the processor.

The bound is the subtle part. The processor notices the switch only when HandleSentence runs on the next sentence and calls ResetSatellites. Until then, the count built under the old mode stands. So SatLimit(rec), read after the flip, could be too small for a leftover Gnss count. I therefore use kMaxGnssSats whenever a flip is chosen, and SatLimit of the starting mode otherwise. A sentence half received at the switch is an interesting edge: it gets decoded under the new mode. The pending-text check stays as it is.